The 3D effects and the generated effects each carry their own copy of the same plumbing: reading numbers from saved settings, recording undo, building the controls panel with its border, row labels and top-anchored placement. The copies have drifted apart. Most visibly, the 3D effects judge a saved number differently from the generators. A saved value that is fractional, or too large for the field, is treated unlike the same value elsewhere. I want one shared behaviour for all families. Favourites written by other runs or damaged on disk should then load the same way everywhere, and panel fixes should land once.

Today ThreeDEffect::readFloat looks the key up and calls toFloat, keeping the value only when the conversion reports success and the result is finite. readInt calls toInt and keeps any value it reports as converted. GeneratorFrame's readers go through toDouble with a finiteness check and clamp into a range. So the two families disagree on what a usable stored number is. In the 3D readers that rests on whatever Qt's float and int conversions accept, which I would rather not depend on for data coming back from favourites. registerUndo is written out twice with the same host and undo-manager lookup. Building the panel is also duplicated in both families: clear the host, add a MyBorderView filling it, run the rows inside a try that logs exceptions, then show the direct children. The same goes for the white, right-aligned row label and the y-up frame translated by the host height minus the panel height.

The cause is plain duplication, so I'm lifting all of it into BaseEffect. There is one storedNumber that yields a finite double for numbers, booleans and numeric text, or nothing. Beside it go registerUndo, buildControlsPanel, addPanelBorder, placeAtTop and makeRowLabel. Both families then become thin wrappers. I'm keeping the per-family readers and helpers rather than deleting them, because their callers and their range semantics differ. The generators clamp into a min and max, while the 3D fields have no declared range.

For the 3D readers, the question is what to do once storedNumber has a double. For readFloat I keep it only if its magnitude is at most the largest float, so a huge double is not cast into infinity. For readInt, a value inside the int32 range is rounded with lround. Anything outside that range leaves the field untouched instead of wrapping round, and I'll say so in a comment. The header comment on these readers should now point at storedNumber. In GeneratorFrame, readInt and readFloat become a clamp of storedNumber. readBool takes a real boolean directly, and otherwise any stored number counts as true when non-zero.

A few details need a look while merging. The 3D labels take their font from the host instead of from the label itself, which should be the same font since the label inherits it. The generators' old error log named the effect class, so the shared logging should not lose anything useful. The old paths also disagreed on whether the border was lowered behind the rows and on whether clearing happened before the null-host check, so the shared version has to pick one and be checked in both panels. The includes for exception, Log and MyBorderView drop out of these files, and UndoManager drops out of the 3D one.

Tests should pin the new reading rules. Fractional ints round, and out-of-range ints and floats leave the field as it was. Numeric text and booleans are accepted, and non-finite or non-numeric values are ignored. Generator tests should still find their sliders once the panel is built through the shared path. That probably wants a small rig helper that selects an effect with a controls host already attached, with the slider lookup shared instead of local to one test file.